Reading a JSON document can build values far larger than the text they come from. A list of 690,000 empty strings fits in 2 MB, yet becomes 22 MB of strings. Today nothing counts this memory, so whoever runs the reader has no way to cap it. The caller should be able to pass a memory budget to the reader. The memory that grows with the text, meaning strings, list elements and struct nodes, should count against that budget. When the budget runs out, the read should fail with a clear error instead of allocating without limit.

Right now `read_string` turns the string view into the value and returns true, and list reading calls `emplace_back` with no look at the cost. The vector doubles as it goes. That leaves freed blocks as large as the list and touches about twice its memory. Nothing ties what the reader allocates to any limit. So I want the reader to hold an optional account and a running total of bytes charged. Without an account, every charge succeeds, so existing callers see no change.

Asking the account on every small string would be costly. So I ask for room in steps: up to the larger of the charged total and granted-plus-step. If the step is refused, I ask for exactly what is charged before I fail with a new "no memory" error. That way a read that fits only just, close to the cap, still passes. For strings I count only the heap block: capacity plus one for the terminator. A string whose capacity is no more than that of an empty string holds no block of its own, so it costs nothing.

For lists I want a single allocation of the right size. So I scan ahead from just after `kMore` and count the commas that belong to this array. Nested brackets, string contents and escapes are skipped. The result is a reserve hint, not validation. It returns 0 when the text ends first or when an array comma follows no value. In that case the caller doubles the room, charging before it reserves. The list reader then reserves only when size reaches capacity.

Tests should use a capped account and glibc's `mallinfo2`. They should check that what is granted tracks real heap growth for empty strings, long strings and lists of lists. They should also check that a cap below the need fails the read with the new message.